The list of every preset type names the tools' preset types in a separate hand-kept array, apart from the tools list itself. Adding, removing or reordering a tool means editing this second list as well, and a missed edit puts the features listing out of step with the tools. The tool preset types should come straight from the tools list, in that list's order, with the global settings still last.

Right now AllTypes() builds its vector from three sources. The live-object kinds come in the kinds list's order, and the effects come by listingRank. After those it appends kOtherTypes, a fixed array naming the warp, wave, lens, craft, rough and broom tool types followed by kPrefsType. Elsewhere in the plugin, tool selection is moving off the per-row table and the kTool3DRotate special cases onto ToolDescriptor records, each with its own type, cursor, controller factory and kept-by-panel setting. Once that is done, this array is the last copy of the tool roster that nobody keeps in step with the rest.

I'll drop the array and walk Tools() instead, pushing each descriptor's type. A descriptor whose type is null has no record of its own; the 3D rotate tool works that way, since it edits a live object's block. Such tools have to be skipped. kPrefsType then goes on the end on its own. One thing I haven't confirmed is that Tools() lists the six record-bearing tools in the old order, and that needs a look. A test should pin down the exact sequence AllTypes() returns, with no nullptr in it and kPrefsType as the last entry.